Error messages about update downloads show file URLs with a doubled slash, such as ".../pipette-update//SHA256SUMS.sig", because files are requested as base plus "//" plus name. The messages should show the URL the way a person reads it, with one slash. The request itself must not change.

Today HttpsClient::Impl::Fail builds LastError from the text and the first 200 characters of the request URL, exactly as requested. The doubled slash comes from MakeUpdateFileUrl. The server accepts it, so I should not change the URL we fetch. I only want a display form, so I'll write a separate helper next to CheckRequestUrl and call it from Fail on the truncated URL.

The helper finds "://". If there is none, it returns the URL untouched. For http and https the path starts at the first '/' after the host. A file URL has no host, so its path starts right after "file://". If I searched for the next slash there instead, "file:///srv" would start its path at the same slash. Inside the path, up to the first '?' or '#', runs of slashes become one slash. The query and fragment stay as they are, and so do the scheme and the host. A test should pin down that an https URL and a file URL each show a single slash where the request has two.